Layout files that use the tags "windowopencontrol", "windowreferencecontrol" or "windowreferencefield" get no control from the factory today, so those buttons silently go missing from windows. These tags should build a working control that opens the referenced window, the same way the number and string tags already do.

Today the CControlFactory constructor registers makers by tag with SetMaker, for example the number and string families where several tag spellings map to the same class. No maker exists for the window-opening tags, so a lookup for those tags probably finds nothing and the element is dropped. The control class already lives in windows/WindowOpenControl.h, so I only need to include that header and register CWindowOpenControl under all three tag spellings through MakerOf. This follows the existing pattern instead of adding special handling at parse time. It also keeps every alias in one place.

I should check that CWindowOpenControl can be default-constructed the way MakerOf expects. I also want to check whether SetMaker's bool return reports duplicate tags. A test should pin down that each of the three tags yields a CWindowOpenControl from the factory. Separately, the number control test is growing a case where a non-writable node stays unchanged on reset and wheel.